The game has no way to show the high-score table. Players want to bring up the saved high scores from inside the game, in a modal window. The test fixtures that start and stop the program should have that window available too, so that tests can drive it.

Today the entry point creates only Form1 before running the message loop. The test fixture's StartProgram builds just Form1 and shows it, and StopProgram closes and deletes it. The high-score window is meant to be a form that lives as long as the main window. The game control probably reaches it through a global HighScoreForm pointer, calling LoadScores and then ShowModal. Anything that starts the program has to create that form, or the global stays null and ShowHighScores crashes.

So in StartProgram I construct a THighScoreForm owned by Application, next to Form1, before Form1->Show. In StopProgram I delete it and reset the pointer to nullptr, so a Restart doesn't leave a dangling pointer behind. The control fixture needs the same pairing. The main entry creates it with CreateForm. A test should check that ShowHighScores loads and shows the scores without touching a null form, and that a start, stop and start cycle works cleanly.